A register tree cannot be moved today: it has only a deleted copy constructor and copy assignment, so it cannot be returned from a function or swapped into place. I want it to be movable so that the nodes pass to the new owner at the same addresses and the source is left empty. Freeing a tree, including a very deep one, must not allocate memory, because it runs from the destructor.

Today `Clear` moves `roots_` into a local `pending` vector and works through it. It pops one node, pushes all of that node's children onto `pending`, and clears the node's `children_` so the node dies childless. That avoids recursion, but `pending` grows with the tree, so `Clear` allocates. That is awkward from the destructor, and it would rule out the noexcept move assignment I want to add, since that must free the old contents first. So I rewrite `Clear` as a walk that allocates nothing. Starting from the top level, where a null `current` stands for `roots_`, it follows `children.back()` down to a node with no children. It then pops that node from its parent's `children_`, or from `roots_` when `parent_` is null, and continues from the parent. Each destroyed node is already a leaf, so its destruction never recurses. This depends on every node's `parent_` being correct, and roots having a null parent; I'll confirm the insertion code guarantees that. Afterwards I release `roots_` storage and zero `count_`.

The move constructor takes `roots_` and `count_`, then clears the source. Move assignment checks for self-assignment, calls `Clear`, then does the same handover. The header gains both declarations. Tests should check four things. Node pointers taken before a move still point at the same nodes afterwards. The moved-from tree reports zero nodes and can be reused. Move-assigning into a non-empty tree frees its old nodes. A very deep single chain clears and destructs without overflowing the stack.